Saving settings to the profile file has three problems. Every save rewrites the whole file with CR LF line ends, even when the file used plain LF. A save on a full disk can report success while leaving a cut-off file in place of the old one. And several keys of one section can only be saved one at a time, each with its own read and rewrite, so a failure partway leaves a mix of old and new values. Wanted: the file keeps its line-end style, a short write fails and leaves the old file untouched, and several keys of a section can be saved in one go.

Today `ProfileFile::write` reads the file if it exists and splits it into lines. It then finds the section and replaces the key line, or inserts it after the section's last non-blank line, or appends a new header and the line. Finally it writes through a `QSaveFile` opened with plain `WriteOnly`. Every line gets "\r\n" after it, whatever the file had before. Neither `out.write` call has its result checked, and `commit()` decides the outcome. Because the device is buffered, a write that comes up short on a full disk may not show in any count. Qt would then commit the truncated file as a success, replacing good settings with a cut one.

I'll split the work. The search-and-insert logic moves into a const helper, `setLine`, which edits a list of lines for one key and returns. Without the `replaced` flag and the loop guard, it returns as soon as it replaces a line. A new `write` overload takes a section and a list of key/value pairs. It reads the file once, applies `setLine` for each pair, and writes once. The old single-key `write` just forwards a one-element list. I prefer this to having callers call `write` repeatedly. One pass means one atomic replace, so either all the values land or none do. The header needs the new overload and the private helper declared.

For line ends, I keep the raw bytes read from disk and check whether they contain "\r\n". If they do, every line is written with CR LF; otherwise, including for a brand-new file, with LF. A file with mixed ends becomes all CR LF, which I accept. For the write itself, I build the whole output in memory and open the `QSaveFile` with `Unbuffered`. If `write` returns fewer bytes than the output holds, I call `cancelWriting()` and return false, so the original file stays as it was.

Some edge cases. When the section does not exist and several keys arrive, the first `setLine` appends the header. Later ones then find that section and insert after its last non-blank line, so only one header appears. A key given twice ends with the last value. An empty list still rewrites the file, possibly changing its line ends. A read failure on an existing file still returns false before anything is touched.

Tests should cover several points. A file with LF ends keeps LF after a write, and a CR LF file keeps CR LF. A multi-key write into a missing section yields one header followed by the keys in order. Under a file-size limit that stops the write partway, `write` returns false and the file's bytes are unchanged. An existing key is replaced in place rather than duplicated.